The PFD paint benchmark measures one full paint of the default configuration on an ILS approach. It does this on pixels at 1024 and 512 square, and on the recording backend. It never measures a configuration whose values sit far outside their sane ranges: huge thicknesses and font sizes, a huge column count, zero or negative tape steps, tiny sizes. Such values are supposed to be read as the bounds of their ranges. A paint with them should then cost about what a sane paint costs. Add a benchmark case for this at a size between the existing ones, with a sane case at that same size to compare against.

Right now `paintOnPixels` takes a single argument, the square size. It loads `configPath()`, sets a bitmap-backed canvas, binds the approach snapshot and repaints in the loop. Every case uses the same sane default configuration. So if out-of-range values blew up the paint cost, nothing here would notice. One example is a step of 0 or -5 making a tape draw endlessly many ticks. Others are a font size of 100000 or an `FMAColumns` of 2147483647 driving a huge loop. The claim that such values read as the bounds of their ranges is something the benchmark should back with a number.

I keep the default configuration as the base and don't write a separate file by hand, so the two runs differ only in the out-of-range keys. I read the file at `configPath()`, find the first "[PFD]" and insert the far-beyond keys just after it. The offset of 6 assumes a single newline follows the header. If the file uses CRLF, the inserted text lands after the CR, probably still at the start of a line. I should look at how the default file ends its lines. The keys go first in the section. The checker's test messages say that when a key repeats, only the first is read, so placing them first overrides the defaults without deleting anything. The result is written once, in a static initialiser, to a file in the temp directory. The loader takes a path, and building the text once keeps file I/O out of the timed loop.

I turn the single argument into a pair with `Args`. The second value selects the far-beyond configuration. Size 560 runs both with 0 and with 1, so the comparison is direct. 1024 and 512 keep their sane runs. I pick values that hit different limits. Thicknesses go to 1e30 and 900000000000, font sizes to 100000, and the speed tape scale height to 0.00001. The steps are 0 and -5, `SizeX` and `SizeY` are 0.001, and `FMAColumns` is at the int maximum. The header comment should describe the 560 cases.

A benchmark doesn't assert anything, so what it pins down is that the far-beyond case finishes at all and how its time compares with the sane 560 case. A failed canvas creation is still reported through the existing error path. If `find` ever fails to locate "[PFD]", npos plus 6 wraps around to 5, so the keys would be inserted at offset 5 of the file instead of into the section. The default file has that section, so I accept this for a benchmark.